The test where joining an address with no listener shows "no answer" after twenty seconds at two frames a second has a data race. The links' servicing threads read the session clock while the frame lambda advances it. The test should be race-free under a thread sanitizer while keeping its timing behaviour.

Today the test keeps a single static `now` of type `menu::MenuInstant`. It hands `now` to both `app.menu.state.clock` and `app.session_clock` through captureless lambdas. Each `frame` call then does `now += 500ms` on the test thread. The menu clock is read on the same thread, so that side is fine. The session clock, though, is probably read by the links' servicing threads, and a plain read of `now` there races with the increment. That is undefined behaviour and something a sanitizer would flag. Making `now` itself atomic would spread into every menu-side use and `parts.rest.clock = {now}`.

I plan to keep `now` as it is and add a second static, `std::atomic<SessionInstant> link_now`. It starts equal to `now`, `session_clock` loads from it, and `frame` stores the new time right after advancing `now`, so the two clocks advance in lockstep. A comment should explain why this copy exists. The test must still assert that the "no answer" title appears at the same point.